Vantorel's "already running" check can misfire. A lock left behind by a crashed or killed run is judged by guessing whether the recorded process still exists, so the next launch can be wrongly refused. When no other Vantorel is running, launching it should always work. A real second launch should still print "Vantorel is already running." and exit.

Today AcquireInstanceGuard picks a folder: $VANTOREL_HOME, then the runtime location, then the temp path. It creates that folder and builds a QLockFile for vantorel.lock there. It sets setStaleLockTime(0) and calls tryLock(0), returning null on failure. The comment says a crashed run's lock is stale "once its process is gone". That relies on QLockFile reading the process id from the file and checking it. A recycled id, or a file the heuristic misjudges, can probably make a dead lock look held. I would rather hold a lock that the OS drops when the process ends. The project already has a platform layer with TDiscEventMonitor, so a platform::TInstanceLock with a TryAcquire(std::string) factory belongs there. Tuning QLockFile's stale time further would only trade one heuristic for another.

The folder lookup and mkpath stay as they are. Only the lock object changes, and the path reaches TryAcquire through toStdString. AcquireInstanceGuard keeps its contract of returning null when another instance holds the lock. Several places need the new type: the header's declaration, SetInstanceGuard, the guard_ member and the guard variable in main. The header also needs to include pInstanceLock.h. The stale QLockFile includes and forward declaration come out. A test should pin three things. A second TryAcquire on the same path fails while the first is held. Acquiring again succeeds once the holder is destroyed. It also succeeds after the holding process is killed.